The store's settings calls (InitializeConfig, AddString, GetString, AddDWord, GetDWord, DeleteConfigItem) all return E_NOTIMPL today, so clients cannot save or read per-account settings. They should be stored in a per-account configuration file and work even before the account is known.

At present every IVxCalStoreConfig method on CVxCalStoreData is a stub that returns E_NOTIMPL, and ResetConfigMedia does nothing. The store header holds the store media, the kernel, m_bReady, m_dwUIN and the timer, but nothing for configuration. I plan to add a member pointer to a configuration media object, set to null in the constructor and freed by ResetConfigMedia in the destructor. Alongside it goes a private GetConfigMedia accessor that builds the media lazily for the current account. Building it lazily means the settings calls don't depend on the startup enumeration having run. When m_dwUIN is still 0, the accessor asks the host for the account, first AccountUIN and then AccountAltUIN if the first gives 0.

The accessor can throw CComError, so each settings method other than InitializeConfig wraps its body in ReportComErrors. The media is created only after the account lookup succeeds, so a failed host call leaves no media object without a file. InitializeConfig returns E_FAIL once the account is settled and S_OK if the media already exists. Otherwise it creates the user data directory and the media for the given UIN. The include path for UserDataDir needs a look, because it now lives under account/. Tests should pin down four things: the lazy account lookup order, InitializeConfig failing once the UIN is known, a DWord round trip through the string form, and GetDWord rejecting a null output pointer.